When rows are written to a fast instrument, the window gets one progress event and one written-row event for every row. With hundreds of rows a second, the interface thread spends its time on these events and the window feels sluggish for no benefit. Progress and written rows should reach the window at a limited rate, in batches. No row's outcome may be lost or reordered, and the progress shown at the end must match the row the write stopped on.

Today the WriteRowsJob case in ConfigWorker::run gives ConfigWriter::writeAll a progress.starting lambda that emits signalRowStarting for every row and a progress.answered lambda that emits signalRowWritten for every answer. Each emission is a queued event for the window. The window then buffers the outcomes itself and flushes them on a 100 ms single-shot timer, so the repaint is batched but the event queue still floods. I would rather do the batching where the rows are produced. The worker collects each (row, outcome) pair in a WrittenRows vector and emits signalRowsWritten once ReportIntervalMs has passed since the last batch. It emits signalRowStarting for the first row, and after that only when ReportIntervalMs has passed since the last report. This lets the window drop flushTimer and its own buffer. WrittenRows needs a declared and registered metatype to cross threads.

There are edge cases at both ends. The first row is always reported, because done == 0 short-circuits the elapsed check on a timer that was never started. After writeAll returns, if the last started row was not reported, I emit it with done - 1 so the window ends on the row the write ended on. Any leftover batch goes out before signalDone. Since all of these are emitted from the same thread, they should arrive in that order. A test should pin down several things: every answered row arrives exactly once and in order, even when the job is stopped midway; the final batch comes before signalDone; and the last progress report names the last row started.